The palette-switching test in this test file builds its "dark" palette by copying the light application palette and overriding only a handful of roles. Every other role keeps its light value, so the result is a half-light, half-dark palette. The test should switch to a coherent dark palette, so it checks what happens when a real dark theme is applied to the form.

Right now the test copies QApplication::palette() into a mutable palette. It sets Window and Button to dark colours and forces WindowText, ButtonText and Text to white. Roles like Base, Light, Mid, Dark and Shadow keep their light-theme values. One example: Text becomes white while Base probably stays light. That is not a palette a real dark theme would produce, so the propagation the test checks runs on inconsistent input.

I'd rather not add more setColor calls, because that list would always be incomplete. Instead I'll build the palette with the QPalette constructor that takes a button colour and a window colour and derives all the other roles from them. I'll keep the same two colours. With a window this dark, the derived text colour should probably come out light, and I'll note that in a comment. The palette can also become const. The assertions stay as they are and still compare the form's background with dark's Window colour and PushButton5's palette with dark's Button colour. Those values don't change, so the test should still pin down that both colours reach the form and the button.